The sources don't match the project's clang-format style, so running the formatter over the tree produces a large, noisy diff. In the ANSEL decoder it would also reflow the hand-laid 96-entry upper-half table that maps bytes 0xA0 to 0xFF, making it hard to read. We want the code to pass the formatter cleanly, keep that table readable, and change no behaviour.

Across the project, several spots disagree with what clang-format produces. Elsewhere these include a two-space gap before a trailing comment, `&&` left at a line's end instead of starting the continuation, and lines wrapped shorter than the formatter's limit. In this file, two things matter. First, `kUpperHalf` is laid out by hand, eight entries per row under a comment naming the starting byte (such as 0xA0). A formatter pass would likely repack it and lose that row-to-byte alignment, which is how a reader checks an entry against the GEDCOM and MARC 21 readings. Second, the `decode` branch that picks ASCII for bytes below 0x80, a table entry for 0xA0 and up, and `kUnmapped` for everything else is written as one-line if/else-if/else statements. The style apparently keeps a short `if` on one line only when it has no `else`. The nearby `if (lineEnd)` and `if (!lineEnd)` lines can stay as they are.

I'll put clang-format off and on markers around the table instead of forcing its layout through configuration, since this is the one place where hand alignment carries meaning. The three-way branch goes into the standard form with each body on its own line. The logic stays byte-for-byte the same: the same bounds, the same order around `m_pendingMarks`, and `isCombining` untouched. The other files get the same mechanical treatment. Existing decoder tests should pass unchanged, and a formatter check over the tree should report no edits.